The match runner always tells engines "rule 0" and only accepts five or more in a row as a win, so exact-five tournaments cannot be run or refereed. It also gives engines only one turn's time plus tolerance to answer ABOUT and START. Slow starters, such as engines under wine, can fail there before any game begins, and those failures look like ordinary forfeits in the results. The runner should accept a rule choice (`--rule`, 0 or 1) and a separate startup allowance (`--startup`), and it should flag games that never really started. Memory figures should read as MiB, since that is what they are.

Right now PlayGame sets each side's handshake deadline to time.turnMs plus limits.toleranceMs and uses it for both About and Start. After that it always sends Info("rule", 0) and builds the Grid from the board size alone. MakesFive then checks for five or more. When Launch fails or Start returns false, the side's failure is recorded and the loop moves on. The GameRecord stores nothing to show that the game was lost before it began, so a start failure comes out as a normal forfeit.

I plan to add limits.rule and limits.startupMs to Limits. The handshake will use startupMs on its own rather than turn time plus tolerance. A slow launch under wine has nothing to do with how fast an engine thinks, so it should not depend on turnMs. The rule goes to the engines through INFO and into the Grid, which carries it to MakesFive and FiveThrough. That way the judging matches what the engines were told, and the interactive play session can reuse the same Grid. I could have passed the rule as a separate argument to MakesFive, but keeping it on the Grid means no caller can judge a board under a different rule than the one it was built with. The winning message will say "exactly five" when the rule is kExactFive, so an exact-five win is easy to follow.

For startFailed, I set it in both early-exit paths: a failed Launch and a failed Start. Callers can probably use it to leave these records out of Elo, but that needs a check where results are tallied. FormatMegabytes divides by 1024², so it should print "MiB", and the header comment has to change to match. The match and play option parsers need the new flags, and the play session should send its own rule over INFO as well.

Tests should cover these cases under exact-five: a line of exactly five wins, a line of six does not, and six or more still wins under freestyle. A five that shares a line with separate stones in that direction should be judged only on its own unbroken run. A failed START should set startFailed. The startup timeout should follow startupMs and ignore turnMs. FormatMegabytes should give "1.0 MiB" for 1048576 bytes and "?" for a negative count.